Every test class that runs on the real engines repeats the same boilerplate. Each declares an EngineCase fixture, forwards initTestCase, init and cleanup to it, and defines its own 30-second wait constant. The copies can drift apart, and writing a new engine test means pasting them again. Each test class should state only its own cases and any extra setup it really needs.

Today each engine test class derives from QObject, holds an EngineCase fixture_, and wires initTestCase to prepareRun, init to begin, and cleanup to end. TestHostilePages does the same with out-of-line definitions. Each file also defines kWait as 30000, either in an anonymous namespace or as a static constexpr. The shared test header that already holds EngineCase and GeckoFrame is the natural home for one QObject base carrying the fixture and those three slots, plus a single kWait.

The slots go under protected slots. Qt Test only runs private slots as test functions, so the base slots still act as the special init and cleanup hooks and are not collected as cases. The fixture is protected, so subclasses that call engineRows or reach fixture_ keep working. Moving the fixture into the base probably still needs a look at any code that names it directly. A few classes do more than forward. TestPermissions removes the permission store before begin, and TestScaled checks devicePixelRatio after prepareRun. Those classes redeclare the slot and call EngineTest::init or EngineTest::initTestCase explicitly, which keeps the ordering they depend on. The meta-object lookup resolves redeclared slots by name in the most derived class first, so the override wins.

No behaviour should change. The test that matters is that every suite still runs its cases with the fixture begun and ended as before.